The date field in the timer editor has several problems. The error for a past date reads "Date must in the future.", which is missing a word. A typed time that the spring clock change skips, such as 02:30 on 28 Mar 2027 in Berlin, is quietly moved to another hour and not refused. Text that is cut short or names a day that does not exist needs a clear refusal that Save also respects, and a lower-case month should be accepted. The calendar should open fully on screen without covering Close or Save, wherever the sheet sits.

At present the editor turns a picked moment into a duration measured from the start of the current minute. The targetDate cases check that across both clock changes. One of those cases, "skipped", expects a target of 02:30 on the spring-forward night to count as 03:30. With "now" at 01:00:45, that gives 5400 seconds. So a time the clock never shows is silently moved an hour later. The user sees a duration that does not match what they typed, and nothing tells them why. I would rather refuse that time and say so: "02:30 does not exist on 28 Mar 2027: the clocks go forward then." That means the "skipped" row and the comment about 03:30 no longer hold, so both go.

Typed input needs the same care as picked input. A user selects the field's text with Ctrl+A, types over it and presses Return. If the text is whole and valid ("27 Mar 2027 02:30", or the same with "mar" in lower case), the picker's moment should be that Berlin time. The text should be normalised to "27 Mar 2027 02:30", and the chosen duration should count from 10:00 on 20 March. Save should store exactly that. If the text is cut short ("28 Mar 20") or names a day that does not exist ("30 Feb 2027 10:00"), the user should see "Not a date and time: type one like 20 Mar 2024 10:01." in the error colour, 194/37/3. I want the typed text left in place so it can be fixed rather than reverted. The sheet must stay open, Save must refuse with "Invalid duration.", and the stored timer must keep its 60 seconds. Keeping the refusal visible and binding on Save matters more than guessing what was meant. A picker that quietly reverts or shifts hides the mistake.

Month names depend on the locale, so the test needs a fixed one. I set QLocale::c() once in initTestCase. That way "Mar" parses and prints the same on any machine running the suite. Whether the picker's parsing itself should follow the default locale or force C still needs a look. I would rather it follow the default, so the test pins the locale instead of the widget.

The past-date message is a plain typo. Its test expectation changes to "Date must be in the future." The string in the editor has to change with it.

The calendar is the other half. The sheet can sit anywhere on the screen: top left, in the middle, along the bottom or right edge, or in the bottom right corner. Placing the calendar at a fixed offset from its button probably lets it fall off the screen or land on top of Close and Save. The placement should pick a side with room, clamp the calendar to the screen's available geometry, and keep it clear of the two buttons. For the test, I move the sheet to each position as a share of the free room and wait until its frame lies inside the available area. Then I click btnCalendar and find the CalendarPopover child. I check that its frame lies within the available area, and that it does not intersect the global rectangles of btnClose and btnSave. The message on failure gives the calendar's geometry or the covered button's name, so a failure can be read without a debugger. Finally I hide the calendar so it does not leak into the next row.

Elsewhere, editing no longer stops a running timer when the sheet opens. Only Save does, through the editSaved signal and stopEditedTimer. The tests here do not depend on that. They only need the stored duration after Save and an untouched one after a refused Save.